The test host can already check how the plug-in ends while a save of its state is under way, but nothing checks what happens when a player edits the settings file while the game runs. Editors save in different ways: in place, or through temporary files and renames, some quickly and some with pauses between steps. The plug-in should read each save once, only when it is whole, and then apply it. I want a run of the test host, picked by passing `editor-saves`, that tries each way at several speeds, prints a table of results, and fails on any half-read or unapplied save.

Right now `run` loads the plug-in, checks that the script and keyboard handler are registered, and then, if a quit mode is given, hands off to `quitAfterSave`. That function only knows the ways of ending the process. Nothing writes `Brushwatch/Brushwatch.ini` while frames run. The plug-in's main loop is getting a per-frame `reloadEditedSettings` call, plus one when the menu opens, so reloading now depends on timing. A save that is read halfway through would quietly apply a truncated file. The host needs a mode that catches that.

I'll add `editor-saves` as another value of the same `quit` argument and branch on it before the generic quit path. The save patterns already exist in `sim/editor_save.h` as `allSavePatterns`, `saveSteps` and `nameOf`, and the scenario runner uses them too. I'll reuse them here instead of writing new file-writing code. The scenario runner runs the steps on the frame thread between frames. I want a separate `std::thread` that runs the steps with real sleeps between them while the main thread keeps calling `runFrame`. That is closer to what happens in a real game, where a separate editor process changes the file at any moment relative to a frame. The interval between steps will be 0, 10 and 600 ms for every pattern.

To tell a half-read from a whole one, I'll rely on size. Before the first frame, I rewrite the shipped file with the longest padding. Each later save is 16 bytes shorter than the one before, so a reading of an old or partial file never matches the new text's length. I'll parse the log from an offset taken just before each save. Every "Reloaded Brushwatch/Brushwatch.ini (N bytes)" line gives a size, and a "Brushwatch kept its settings" line counts as 0 bytes. Any reading whose size differs from the text is a half-read. If the log is shorter than the offset, the parser returns nothing instead of calling `substr` out of range.

A matching size alone doesn't prove the file was applied, so each save also flips MENU between F9 (0x78) and F10 (0x79). I replace the line "\nMENU=0x78", not a comment that happens to mention it. After the save I check that the new key opens the menu and the other key does not. `opensTheMenu` taps the key again to close the menu, so the next check starts from a closed menu.

Timing needs some slack. While the editor works, frames run for three times the step interval. After joining the thread, I wait up to `kReloadBound` (5 s) for the first reading. The plug-in probably waits for the file to stay unchanged across two looks about a second apart. Then I run 1200 ms more so a second, unwanted reading has time to show up. Each table row prints the reading count, the half-read count, whether the final content applied, and how long the row took.

The checks should cover three things for every pattern and interval: no reading of a save in progress, the last reading matching the final text's size, and the new MENU key working while the old one doesn't. The first frame's success is checked before the table starts. I also need `<algorithm>` for `ranges::count_if`, `<sstream>`, `<vector>`, and the editor_save header. The plug-in side's reload code and its log wording still need a look, because this parser depends on those exact phrases.